Pasting into one of our own line edits that has a typing limit misbehaves. When the clipboard text is longer than the room left, the paste is not trimmed the way Qt's built-in maximum length used to trim it. The wanted behaviour is that Ctrl+V (or the platform's paste shortcut) inserts as much of the clipboard text as fits, replacing any selection, and drops the rest. Boxes without a limit should paste exactly as they do today.

BoxWatch is an event filter on line edits. For Polish and Show it does its setup, and isOwnBox already keeps out the line edits inside combo boxes and spin boxes. Typing length is governed by typingLimit rather than QLineEdit's maxLength, probably through a validator, since QValidator is already included. When a paste is too long, a validator tends to reject the whole insertion. It does not cut the text, so the old maxLength truncation is lost. I will catch KeyPress events that match QKeySequence::Paste, which covers every platform binding. When the box has a limit, I do the paste myself. The room left is the limit minus the current text length, plus the length of the selection, because the selection gets replaced. I insert the clipboard text cut to that room, clamped at zero.

If there is no limit, or the box is read-only or disabled, the filter returns false and QLineEdit handles the key as it does now. Otherwise it returns true so the built-in paste does not also run. Context-menu paste and middle-click paste are not covered by this, and that still needs a look. A test should pin down four things: a clipboard longer than the room gets truncated, a selection counts toward the room, a full box inserts nothing, and a box with no limit keeps its normal paste.